In the preset browser the rows appear in whatever order the library holds them, and the Name column header does nothing. The list should open sorted by name from A to Z, ignoring letter case. A click on the Name header should reverse the order, and another click should restore it. The current preset's row must stay selected, a search must keep the chosen order, and the other headers must not sort. Delete questions and the factory-preset warning should name the preset in quotes. After the current preset is deleted, the carousel should show the name of the tone still playing, not the deleted preset.

Today the browser's rows follow the library's own order: "Grand Piano", "Rock Organ", "PIANO 2", "Song". A user scanning a long list cannot find a preset quickly. The table header draws a Name column but does not show or change any order. I want the rows sorted by name when the page opens. The sort has to ignore case, so "PIANO 2" falls between "Grand Piano" and "Rock Organ". The header should report the Name column as its sort column, sorted forwards, so the arrow tells the truth from the start. I'll give the name column's id a public constant on PresetBrowser, probably kNameColumn, so the tests can refer to it.

The sort must act on the list the page already builds from a search. So I'll apply it after filtering, and a search for "o" will come back in whatever direction the header shows. A click on the header must only reorder the rows and repaint the table. It must never load a preset, so the current program stays where it was. The row of the current preset has to stay selected at its new index. That means I should select it again by identity after every sort, not keep the old row number. The table also has to be redrawn, not only have its model reordered. A test can check this by comparing snapshots of the rows area below the header before and after an odd number of clicks.

The other headers, columns 2 to 5, should stay unsortable. I'd rather mark only the Name column as sortable than catch sort changes and undo them. Then a click on another header leaves the sort column on Name and the rows untouched. If the header still reports a different sort column after such a click, I'll have to ignore it in the sort callback as well.

Sorting changes row indices that existing tests rely on. In the test where deleting acts on the confirmed preset, "PIANO 2" moves from row 2 to row 1. That test still has to prove the confirmation acts on the preset that was asked about, even after a later search changes the rows. Tying the question to one preset also points at a weakness in the wording. The alert should quote the preset's name, so the user knows which one the question is about. The same goes for the warning shown when someone tries to delete a factory preset such as "Grand Piano".

Deleting the current preset keeps the sound playing and leaves no row selected. But the carousel's name label probably still shows the deleted preset's name. After the delete is confirmed, the label should show the name of the tone at the processor's current tone index, taken from its sound info. I need to check how the carousel picks its label, and make sure the main panel refreshes it when the current preset is cleared.

The tests should pin down several things. The initial order and header state. Three clicks that alternate backwards, forwards, backwards, with the selection tracking "Rock Organ" and the program unchanged. A visible change in the drawn rows. A search that keeps the reversed order. Clicks on columns 2 to 5 that change nothing. Both alerts quoting the preset's name. And the carousel label matching the playing tone's name after the current preset is deleted.